Saving a document should keep only links whose targets are web, mail or relative addresses, and drop the rest. Today a target with white space or control characters tucked into it, such as " java\tscript:alert(1)", can slip past the filter, because browsers ignore those characters when they read the scheme. Meanwhile a plain relative path with a colon later on, like "en/x:y", should be kept, and the document checker should agree with the saver on both cases.

Right now isSavedLinkTarget builds a QUrl from the raw href and checks that it is valid and that its scheme is empty, http, https or mailto. That check looks at the string as written. A browser, though, skips white space and control characters inside the target before it works out the scheme. So a padded or split "javascript" can probably come out with no scheme, or fail in some other way that the check does not catch, and still be saved. The checker in DocTreeCheck::markError has its own rule: it takes everything before the first colon as the scheme and then allows a few leading characters. That rule rejects "en/x:y", because "en/x" is taken as a scheme, even though it is a relative path.

I want a single definition in both places. First drop every character at or below 0x20, plus no-break space and the Unicode space characters, then match a scheme in the strict form: a letter, then letters, digits, '+', '.' or '-', then a colon. If nothing matches, the href is relative and is kept. If something matches, only http, https and mailto are allowed. An href that is empty once those characters are removed is dropped. This lets me stop using QUrl here. The save_data test should check that "hidden" is saved as plain text with no link, that "path" keeps its link with the href unchanged, and that the cases already covered behave as before.